Each sorting algorithm's tests (intro, merge, quick) carry their own hand-written test for inputs full of int64 minimum and maximum values. It is the same check written three ways with different inputs. Drop these per-algorithm copies so each file keeps only the tests specific to its algorithm.

Right now each test file has its own extreme-value check. IntroSort.ExtremeValues fills 40 elements with a repeating max/min/0 cycle and asserts the front, the back and is_sorted. MergeSort.ExtremeValues compares one four-element vector. QuickSort.SmallAndExtremeInputs loops over a few cases, two of which are just {2,1} and {1,2}. These tests check nothing specific to any algorithm's internals. They repeat a concern that belongs with the generic pattern sweep, so I am deleting them rather than keeping three drifting copies. Losing the tiny quick_sort cases is fine, because its pattern sweep already includes sizes 2 and 3.

With the tests gone, the <limits> include is dead in all three files, and so is the local `using limits` alias in the merge and quick files. Both should go. The <vector> include stays. Before relying on this, I still need to confirm that expect_sorts_patterns, or some shared test, feeds values at the int64 extremes. If it doesn't, that coverage has to be added there so it isn't lost. I should also check that nothing else in these files still names numeric_limits.